Several of the encoding integration tests each carry their own copy of the same two helpers. One looks up a built-in profile by name. The other sets up an FfmpegEngine with one source group, runs it until it stops and returns the error number. One test even inlines the whole engine run so that it can also read the engine's finished note. These copies drift and make every new test paste boilerplate again. The tests should share one place that finds a built-in profile and runs an encode, and that place should report both the error and the finished note.

Right now this test file defines `builtIn`, which walks `ProfileCatalogue::builtIn()` and returns the profile whose name matches, or an empty `ProfileSettings`. It also defines `encode`, which builds an `FfmpegEngine` from an empty `ProfileCollection`. That helper adds a group "g", sets the file source, profile and output name, and waits on a `QSignalSpy` for `RunStateChanged` in steps of 120000 ms until `RunStopped`. It then returns `ErrorState()`. The audio test and the modern-profiles test have the same code, the latter as a static member. The side-data test inlines it because it also needs `FinishedNote()`, which a bare `qint32` return cannot carry.

My plan is to move both helpers into one shared test header, EngineRun.h, in `joblet::test`. The lookup becomes `builtInProfile`. The runner becomes `encodeWith`, which returns a small outcome struct with `error` and `note`, so the side-data test can use it too instead of keeping its own copy. Returning a struct costs the callers only an `.error`. Giving the shared runner an extra out-parameter for the note would be clumsier at every call site. The runner has to keep the exact behaviour of the old helpers: the same group name, the same wait timeout and the same loop exit. It must not catch anything. The modern-profiles test depends on `EncoderFailure` escaping from `Start()` for the WMV refusal, and the helper should let it pass through unchanged. It is worth a check whether the header needs `FfmpegEngine.h` and `ProfileCatalogue.h`, since this file and the side-data test drop their direct includes of these.

In this file, `encode(...)` becomes `encodeWith(...).error` in the conformance row and in `tooSmall`, and the `EngineError::PictureTooSmall` comparison stays. No new test is needed, because the existing ones pin the behaviour. Every row should still compare 0 or the named error. `tooSmall` should still leave no output file behind. The side-data test should still match its expected note through `outcome.note`.